A cloud download or a package import that dies mid-way, from a crash or power loss, can leave the patient files and the database out of step. Replaced files may be left half-moved or sitting in a staging folder, while the database either kept or dropped the matching rows. The wanted outcome is that, on the next start and before the database is opened, such a change is settled by whether the database actually committed it. If it committed, the new files stay. If not, the old files come back. Either way nothing is left staged.

Today the download code and the import code each carry a private transaction class that does BEGIN IMMEDIATE, then COMMIT or a plain ROLLBACK in the destructor. They also each have their own staging handling: a fixed folder inside the data folder for downloads, and a "replaced" folder in the work folder for imports. Both assume the process lives long enough to undo file moves. Nothing records what was in flight, so after a crash the files cannot be matched to the database's outcome. The import's staging also lives in a folder that the next export empties.

I'm moving that whole-database transaction into the shared SQL transaction file as CWholeTransaction, with the same Begin, Commit and Rollback behaviour as the copies it replaces. The destructor rolls back only when the transaction is still open and a connection exists. A shared journalled-change type can then own both the transaction and the file moves. To tell afterwards whether a commit happened, I want SQLite's file change counter. That is the big-endian 32-bit value at bytes 24 to 27 of the header. I read it once before the transaction and again at recovery. A raw header read alone is not enough, because a hot journal left by the crash means the on-disk header may be uncommitted. So ReadChangeCounter first opens the file read-write through SQLite and runs a trivial query on sqlite_master, which makes SQLite roll the hot journal back. It then closes that connection and reads 28 bytes with fopen. A failed open, a failed query or a short read all return false, so recovery must not guess.

The import's staging moves into the data folder under its own prefix, and the download's check for a staging name has to recognise the prefixed names. A startup test should pin down both outcomes. A change cut off before COMMIT restores the old file, a change cut off after COMMIT keeps the new one, and in both cases no staging folder remains.